The older build of the program has no edge list editor form: the program's form set never creates one, and it is never torn down at shutdown. The older build should construct this form at startup alongside the other dialogs, so that commands using it have a form to open. The newer build should stay as it is.

Today startprogram builds each dialog with std::make_unique, passes it to made, and stores it in a member of tprogramforms. The destructor of tprogramforms resets those members one by one. There is no edge list editor among them, so anything in the older build that reaches for that form finds nothing. I add an edgelisteditorform member holding a TEdgeListEditorForm, include its header, and create it only when olderbuild is set. I place it beside the attribute layout and attribute colours dialogs and still pass it to made. The destructor resets it next to attribcolorsdlg2, keeping the pattern of explicit teardown in order.

Gating on olderbuild rather than always creating the form means the newer build's set of forms stays unchanged. So code that looks up the form must accept a null pointer when the build is not the older one; formof probably already handles this, but the callers still need a check. The member declaration in the forms struct must be added too. A test should start the program in both modes. It should pin down that the form exists only for the older build, and that shutdown resets it cleanly without a crash.